Packing at the ordinary levels 1 to 9 is slower than it needs to be, and --level 10 is refused, which leaves nothing between zlib's level 9 and zopfli's very slow level 11. Compression at those levels should be faster and at least as small. Level 10 should become a real option, stronger than 9 and far quicker than 11. The output must stay byte-identical whatever the number of threads, the files must still extract exactly, and memory use per thread must stay bounded.

Today the header describes one scheme for every level. The input is cut into blocks of kParallelDeflateBlock, 256 KiB. Each block is compressed with the 32 KiB before it as its dictionary and ended with a sync flush, so the pieces join into one deflate stream. The levels are zlib's 0 to 9, -1 for its default, and kZopfliLevel (11) for zopfli. Level 10 is a gap that the command-line parser rejects. I want libdeflate to do levels 1 to 9, and 10 with its strongest level (its own 12). Zlib keeps only level 0, stored, and zopfli keeps 11.

Libdeflate takes no preset dictionary and offers no sync flush. So its blocks cannot be primed with the previous 32 KiB. They need to be larger so that starting each one cold costs little; the measurements in the engine code settle on 4 MiB. Ending a block on a byte boundary also needs separate handling. The implementation probably gets that from a new joining helper that inflates the block to find its last block header. Since the block size now depends on the engine, the single public kParallelDeflateBlock goes away. Anything else that used it still needs a look. The per-thread memory estimate and the out-of-memory message have to name the right engine, with libdeflate getting its own budget.

In the header I rewrite the opening comment to give the block sizes of libdeflate and zopfli. I also say that the bytes now depend on the versions of the libraries too, still never on the thread count. I add kStrongestLibdeflateLevel = 10 and rewrite the level comment as 0 (stored) to kZopfliLevel, with -1 meaning the default of 6. The option parser has to accept 10. The tests should pin down four things. Levels 0, 1, 6, 9 and 10 give identical output on 1 and 3 threads. Input that spans several 4 MiB blocks extracts exactly. Size never grows as the level rises. Zopfli still beats level 10.